The generic database layer has the shop's own policy baked into it. Every ConnectParams silently carries the program's user, password and the Turkish WIN1254 connection charset, and create() always makes WIN1254 databases. The layer should just open and create Firebird databases. The application should decide who connects and in which code page, and callers should pick the database charset when they create a database. Tests and tools that need the shop's usual settings should be able to ask for them by database path. Ownership of the attachment and of the status objects should also be tidier.

Right now ConnectParams defaults user to "NPQOVW", password to "plumbfrog" and charset to "WIN1254". Connection::attach also inserts a hard-coded "WIN1254" for isc_dpb_set_db_charset whenever its create flag is true. So the low-level layer knows the application's account and code page, and every default-constructed ConnectParams (the benchmark's paramsFor, for one) gets them without asking. I want those values to live on the application side, next to readConnectionSettings. It gets a defaultConnectParams(database) that fills in user, password and WIN1254, and the explanation of why databases are made with that user moves into that header's comment. In the library, user and password default to empty and charset to UTF8, a neutral choice.

For creation I replace the bool with the database charset. The public create() takes a QString. Internally attach receives a pointer, so that null means "open" and non-null means "create with this charset", and no separate flag is needed. The raw IAttachment* becomes an FbPtr, and isOpen tests it with bool(). Because FbPtr's destructor needs the full type, the constructor moves out of line, next to the destructor. The XPB builder is handled the same way: the Xpb struct and check() give way to an FbPtr-returning helper and a Status with check(). The Status is built with the connection charset, probably so that Firebird's messages are decoded in it.

Callers of create and of the old defaults need updating: schema creation, the benchmark, and the tests. A test should pin down that a failed open leaves isOpen() false. It should also tell a file held by another process apart from a missing one, and show that the file opens once the holder lets go.